When a setup names a font that is not installed, the editor and the basic-mode window open the font list on the setup's stored row number. That row usually shows some unrelated family, or nothing at all, while the output is really drawn in whatever family the system substitutes. The shipped default setup has exactly this problem: it names Arial, and its stored size row shows a size other than 36. Opening that setup and saving it without touching anything must not change how photos are marked.

With the frame shown, white parts of the output should also look white in the preview.

Today `SelectFontRow` finds the requested family by name when it is in the list. When it is not, it falls back to the stored row. The current test pins this down: a missing font with row 0 lands on index 0, and with row 99 the index stays where it was. In the wizard, a row past the end leaves `FontsPop2` at index -1. A stored row is only an index into one machine's font list, so on another system it points at an arbitrary family. The shipped default setup stores `W1FontName` Arial with `W1Font` 0, so on a machine without Arial the list shows the first family, which is not what the renderer uses. If the user then saves, that wrong family could be written back, and the marks would change even though nothing was touched.

The row that matches what is drawn is the family Qt resolves the name to, `QFontInfo(QFont(name)).family()`. The renderer probably goes through the same resolution, so selecting that family makes the list agree with the output. I'll change the fallback to look up that resolved family, run through `PlainFamily` from the renderer header where the list entries need it, and use the stored row only when even that family is missing. One alternative is to add the missing name to the list as a synthetic entry, but that pretends the font exists. Trusting the row is what the current code already does, and that is the problem. For the same reason, the size list must show the stored `W1Size` (36) rather than whatever row `W1SizeList` 6 happens to show.

The harder part is saving. If the list shows the substitute family, a naive save would overwrite `W1FontName` with that family. Even if it draws the same today, that changes the setup file and loses the user's choice on machines that do have Arial. So an untouched list has to keep the stored name and size, and only a real user choice should replace them. The preview in `updatecanvas` should also draw with the stored name, so it matches the output. The wizard save path needs the same rule. Its old assertion on `W2Font` keeping an out-of-range row no longer holds once the list opens on a valid family, so that assertion goes.

The edge cases follow from this. An empty combo must still end at -1. A missing font with an out-of-range row should still land on the drawn family, because the row no longer matters once that family is found. A size that no row of the size list contains, such as 30, should survive an untouched save too, and the setup bar's New path should keep it the same way.

The white check is separate. With the frame shown over a white canvas and a white line, pixels that are white in `TempPic` should also be white in the grabbed `Canvas1`. I suspect the canvas drawing tints or blends something over the picture when the frame is on. I need to check how the canvas paints in that mode before deciding the fix.

For tests, I'll rename the font-row test and assert the resolved family for both row 1 and row 99. I'll add an editor test that loads the shipped values (Arial, 36, size row 6, bold, white), checks that `FontsPop` shows the drawn family and `SizePop` shows 36, saves, and compares `WaterMarkImg` output before and after while checking that `W1FontName` and `W1Size` are unchanged. I'll also add the pixel comparison for the framed white canvas, requiring more than 1000 white pixels so the test cannot pass by finding no white at all.